The test that checks named items merged through the merge's own name index against a list walk by their owner only uses short ASCII names in a default source. Names are also stored in other ways, and those go uncovered: long ones kept in a data bucket, texts beyond ASCII, and sources that keep their texts in ANSI form. The merge reads each item's name ahead of the item, so the test should exercise every storage form to confirm both paths still agree.

Today MergedNamedItemsMatchTheirOwnersListWalk picks names from a short list: case variants of Alpha and Beta, Gamma, Delta, and an empty string. It builds the source with hCreat_META. Every name is short and plain ASCII, so each is probably held inline in the node, and only one source text form is ever used. The merge reads names ahead of each item, likely along separate code paths for inline names, bucketed names, and the ANSI form. Those paths are never compared against the walk.

I'll add two long names that differ only in letter case, so they should go to a bucket and still collide case-insensitively. I'll also add two UTF-8 names, one of them long as well. The source will come from hCreatEx_META with round % 2, so rounds alternate between the two text forms, assuming that flag selects ANSI. Six rounds means each form gets three. Merged and walked stay on the default creator. The rest of the test, which compares the two destinations, doesn't change. It must now hold across every storage form and in both source modes.